The check that decides whether an uploaded profile picture is a real PNG, JPEG, GIF, WebP or BMP lives privately inside the profile operation. It cannot be used by anything else or tested on its own. It also reports failure as an empty extension string, which is easy to misread. I want picture recognition available as a standalone piece with a clear "not a picture" answer. That makes it easy to pin down in tests, including pictures far larger when decoded than when sent. The profile update should accept and reject exactly as it does now.

Today `pictureKind` sits in this file next to `profileReplyRow`. It wraps the upload bytes in a `QBuffer` and asks a `QImageReader` to decide the format from the content, not the name. It maps the lower-cased format through a small table to a served extension and content type: "png", "jpeg" to "jpg", "gif", "webp" and "bmp". It refuses a header size that is invalid or wider or taller than 8192. It also refuses a picture whose full read comes back null. When anything fails it returns a default pair, so `profile` has to test `ext.isEmpty()` and carry the still-empty `type` along with it.

That empty-string sentinel is the part I dislike most. Together with the function being local to the ops code, it is why tests reach for whole HTTP round trips to probe picture handling. I am moving the recognition into its own unit, pulled in through `Picture.h`. It will return a `std::optional<PictureKind>` whose fields are named `extension` and `contentType`, so "no kind" is explicit and a caller cannot use one half without the other. I considered keeping the pair and only exporting the function, but the optional reads better at the call site and costs nothing.

In `profile`, the order stays the same. First the `kMaxPictureBytes` check with its 413 reply, then recognition only when `upload` is true (otherwise `std::nullopt`), then the same 422 message when there is no kind. The stored file name becomes `profile_<id>_<n>.<kind->extension>`, and `ServiceData::Picture` gets `kind->contentType`. Dereferencing `kind` there is fine because that branch only runs for an upload, and an upload without a kind has already returned. The `QBuffer`, `QImage` and `QImageReader` includes leave this file. `QHash` stays for now; I should check whether anything here still needs it.

The recognition code itself should move over with its current meaning: content-sniffed format, the same five kinds, the dimension cap, and a full decode. Tests should cover several things. Each format, produced by saving a small `QImage`, should come back with the right extension and type. Arbitrary bytes and truncated pictures should give nothing. A cheaply built black PNG with huge dimensions, tiny on the wire, should be turned down rather than decoded. Through the operation, a bad upload should still get the 422 envelope, and a good one should be stored under the new name and served with its content type.